The device link can run the EP device's command set, but it cannot move files. The editor cannot read a file's bytes, fetch a sound's waveform preview, download a project archive, upload a sound into a slot or replace a project with an archive. Each of these should be a single blocking call on the link. Each call should report progress on the output stream and report failures on the error stream. A download that stops part way should return what arrived and say that it is incomplete. Without transfers the editor cannot back up or load sounds and projects on the device.

Today the link holds the MIDI ports and pairs each request with its reply through Exchange, which sends a payload and waits up to a limit. On top of that sit the single-message commands: deleting a file, checking free space, finding the "projects" directory. Console output goes through Print, which always appends a line feed and flushes under the console mutex. Nothing here sends or reads more than one exchange per operation. Transfers are multi-message: a read is an init followed by numbered pages, and an upload is an init, a series of chunks and an end marker. The byte layouts belong in device_transfers.h. This class should only drive the exchanges.

I will add public ReadFile, ReadPreview, DownloadProjectTar, UploadFile and UploadProjectArchive. They share two private helpers. ReadPages asks for pages 0, 1 and so on and appends the data from payload byte 2 onward. It stops when the wanted size is reached, a reply is missing, a reply carries an error status, or a page brings no data. SendUpload sends the init, the chunks and the end marker, waiting on the end marker for its own limit. That limit matters because the device unpacks a project archive before acknowledging, so the project path needs a longer wait than the sound path. The alternative would be a separate read loop and a separate upload loop in each public call, and the five calls would then drift apart in their stop conditions.

For progress I want "\r" lines that rewrite themselves, and Print cannot emit them as it is. Rather than add a second printing path, I will give Print a lineBreak flag that defaults to true and add PrintOutInline on top of it. Because the flag defaults to true, PrintOut and PrintErr behave exactly as before.

The edge cases are mostly about sizes. ReadFile takes whole pages, so it may return more than expectedSize. It returns nothing at all when expectedSize exceeds kMaxDownloadBytes or when the init fails. DownloadProjectTar must come back exactly at the announced length, or shorter with a message on the error stream and complete set to false. UploadFile returns true only when the device acknowledges the end marker. Its progress callback runs after each chunk and applies to sound uploads only.

Tests should use the simulated device. A read init should return the file's size. Pages should be readPageBytes long, and a page past the end should carry only the prefix. A preview should return the min/max pairs. The project directory's data should act as its archive. An upload should be committed only when every chunk arrived in order and the sizes agree, and a committed upload can be followed by an upload event. The fuzzer should check two bounds: ReadFile on 200 bytes stays within 200 + kLargestMaxMessageSize, and DownloadProjectTar stays within kMaxDownloadBytes.